The database-fault tests reach into the main window's generated UI form through `window->form()` and include `ui_mainwindow.h` to read and write the log text box. This ties the tests to the window's private layout. The settings and platform headers have also moved out of the app directory. The tests should only touch the window through what a user can see, such as named widgets, and should build against the new header locations.

Right now `TestDatabaseFaults::serverStopped` seeds the log with `window->form()->textEdit->setPlainText(...)`. It then reads the log back through the same path, and later it counts the "I:" entries in it. For that it needs `ui_mainwindow.h` and a public `form()` accessor on `MainWindow`. That accessor exposes the generated form to any caller. The test also includes `app/platform.h` and `app/settingskeys.h`, which now live under `platform/`.

I want the tests to find the text edit by its object name, "textEdit", through the `widgetNamed<QTextEdit>` helper. The sibling test files are moving the same way, including the label and exchange button lookups in the Uniform test. With all tests on name lookups, `MainWindow` no longer has to give out its form, and the generated header stays private to the window. I could keep `form()` and only fix the includes, but then every test stays coupled to the `.ui` structure. Adding typed getters for each widget to `MainWindow` would grow its API only to serve tests. A name lookup fits better, because the object names are already fixed in the form.

The risk is that a lookup by name silently finds nothing if the widget is renamed. The helper probably fails loudly in that case, but I should check how `widgetNamed` behaves. All three spots in `serverStopped` need the same change: seeding "text of the last run", capturing `log`, and the count comparison against `Recorded - stored`. The assertions themselves stay as they are. The test still has to confirm that a rerun after the server comes back writes only the missing inseminations into the log.